Grouping pairs by id in PartnersById::Group takes more temporary memory than it needs. For large pair sets it holds a full-width bucket number for every pair, plus a separate copy of all the bucket starts used as write cursors. The grouping should give the same start_ and partners_ as today while using noticeably less scratch memory.

Group does a counting sort today. It records each pair's bucket in a vector of size_t: 0 when the pair is left out, number + 1 when it is kept. It counts the buckets into start_ and prefix-sums them. Then it copies start_ minus its last entry into next, a vector of cursors, and scatters each partner into partners_ through next. Both vectors are scratch. Bucket numbers are bounded by ids_.Count() + 1, so uint32_t is probably wide enough. I should confirm that ids_ can never reach that many entries, and whether the count fits is worth an assert. The cast from the int number stays valid because only kept, non-negative numbers reach it.

To drop next, I scatter directly through start_. After the scatter, start_[b] has moved up to the old start_[b + 1]. So shifting the array right by one and setting start_[0] to 0 restores the original offsets. The last entry is never used as a cursor, so it keeps the total size, and the shift leaves it unchanged. The shift walks downward so it does not overwrite values it still needs.

Tests should check that start_ and partners_ come out identical to today's results for these cases: empty pairs, every pair left out, a non-null wanted mask, and several pairs in the same bucket. The order of partners within each bucket must stay the order of the input.